The morph run is driven entirely by program-wide state: frame counts, output format, the two source pictures and the progress view are all globals. The FLI writer even rereads the sources from files on disk. Because of this, a run cannot be given its own inputs, and frames can only be rendered one at a time. I want a run to take its matrices, settings, pictures and view directly, and to be able to spread frames over several workers. Any number of workers must leave exactly the same files, messages and failure counts as a single worker.

Today the frame loop tests set Total_Frames, Start_Frame, End_Frame and OutFormat as globals, put the pictures into slots 3 and 4 with SetSlot, and then call RunMorph with no arguments. The FLI path reads its sources back from the files named in loadfilename1 and loadfilename2, so the fixture has to write first.tga and second.tga just for that. The format is a bare int, 1 to 3, and FrameName takes it that way. Progress and key reads go through a global View pointer, and ResampleLine, WriteTable and WarpMatrix all reach for it too.

That shared state is what rules out parallel rendering. Two workers would fight over the same view, the same matrix globals and the same failure counters. The only real fix is to pass everything in. I'm turning the run into a call that takes the Matrices, a settings value (frame range, format, mode, worker count, home directory), both pictures and a view. The format becomes an OutputFormat enum and the mode becomes MorphMode. Locking the globals or copying them per thread would keep the hidden coupling and make the ordering of messages hard to reason about. Passing values also removes the FLI writer's need to go back to disk for the pictures.

Much else has to follow. ResampleLine gets the view as a parameter. WriteTable takes the matrices, the matrix number, which parts to write, and the view. WarpMatrix takes matrices, weight, a directory, the view and a failure tally. MORPHASM renders through a renderer and a job that carries the pictures, mode, format and matrix counts. The batch tests move to shared support helpers instead of the morph test utilities. Each test file should include what it uses directly rather than leaning on the umbrella test header.

In the existing run tests I only change the setup. Each test fills a FrameSettings and calls a Render helper, and the fixture sets the home directory to the current one so the "returns to the start directory" test keeps its meaning. That test should also check that one frame really was rendered, not just that nothing was left behind.

Several edge cases need care. A view that draws dots or reads Esc cannot be shared across workers, so a multi-worker run should only be rendered for a view that does neither. The test uses a recording view that reports no dots and never sees Esc. An output blocked by a directory has to produce the same failure text, failure count and leftover files regardless of worker count. That holds for a single frame file in TGA or GIF and for the whole MORPH.FLI animation. Status messages must arrive in the same order too, which probably means results are gathered and reported in frame order rather than completion order.

The key test runs the same job with one worker and with four, each in its own fresh directory. It covers TGA, GIF and FLI, in both morph and warp mode, with and without a blocked output. It compares everything observable: frame count, abort flag, table and frame failures, the status list, the failure list, frames shown, pixel count, the last frame shown, the names left in the directory, and every file byte for byte. To make the comparison meaningful, the matrices should move the inner lines between the two pictures and bend one column, so every frame warps both pictures differently. It should also pin down the baseline: six frames for a 2 to 7 range, six files or one animation, and a failure exactly when something is in the way.